The GL backend calls glBindBuffer(GL_ARRAY_BUFFER, ...) every time it creates a vertex buffer, updates one, or applies a vertex layout, even when that same buffer is already bound. On drivers where a bind is not free, these repeated redundant binds add avoidable overhead to every buffer update and layout change. The backend already tracks texture units, samplers and the layout buffer in its GL state cache. The GL_ARRAY_BUFFER binding should be tracked the same way, so the backend skips a bind when nothing would change. Rendering results must stay exactly the same, including after a buffer is deleted.

Right now EnsureBuffer, ApplyLayout and BufferChanged each call glBindBuffer(GL_ARRAY_BUFFER, buffer->backendName) unconditionally. ApplyLayout already returns early when m_cache.layoutBuffer, layoutOffset and layoutStride match. But a typical frame does BufferChanged on a dynamic buffer and then ApplyLayout with a different offset on that same buffer, and that still binds twice. GlCache already holds unitTexture, unitSampler, activeUnit and the layout fields. So the natural move is to give it one more field for the GL_ARRAY_BUFFER binding and go through a small helper that compares before it binds.

I put the comparison in a single BindArrayBuffer method instead of adding an inline check at each of the three call sites. That keeps the cache update and the GL call together, so no site can bind without recording the binding. It follows the pattern ActiveUnit probably already uses for activeUnit. I keep this separate from layoutBuffer on purpose. layoutBuffer records which buffer the attribute pointers were set up from, while the array binding is the current bind target. They differ after a BufferChanged on a buffer that is not the layout buffer, so one field cannot stand in for the other.

The important edge case is deletion. glDeleteBuffers on the bound name resets the binding to zero in GL. If a later glGenBuffers hands back the same name, a stale cache entry would skip the bind, and glBufferData would then act on buffer 0. So BufferDestroyed has to clear m_cache.arrayBuffer when it matches, the same way it already clears layoutBuffer. The other thing to check is whether any other code binds GL_ARRAY_BUFFER directly, or resets the cache when the context is recreated or the cache is reinitialised. Any such path either has to go through the helper or has to reset arrayBuffer to 0. Otherwise the cache drifts from the real GL state. I still need to look for other glBindBuffer calls on GL_ARRAY_BUFFER elsewhere in the backend.

A test should check these cases. First, BufferChanged followed by ApplyLayout on the same buffer issues one bind. Second, switching between two buffers still binds each time. Third, the sequence destroy, create and update, with the name reused, still binds before the data upload. With a GL call-counting shim or a debug query of GL_ARRAY_BUFFER_BINDING, the test can assert that the real binding always equals m_cache.arrayBuffer after each backend entry point.